The systemd export still refuses every line written in cron's form with "a line in cron's form is not exported yet". Such lines should export as a timer and service pair that starts them the way the daemon does. That means their HOME as the working directory, their SHELL running the command, their variables, and the standard input after "%". When both day fields are restricted, cron starts on a day that either field allows, and the timer must do the same. The per-entry settings (time zone, random delay, catch-up, timeout, overlap) should carry over too. Today all of these jobs are lost on export.

Right now `export_systemd` refuses any entry with `proc.cron != 0` that is not an at entry, right after the `never_matches` check. For the rest, it writes one OnCalendar= from `on_calendar(time_mask(proc), setting.zone_name)` and a service with just WorkingDirectory= and ExecStart=. Per-entry settings are ignored, and the timer always uses the global zone. Once `job_command` can turn a cron line into a command, the refusal can go: HOME becomes the directory, SHELL the program with "-c" and the command, and the variables and input are carried along. The service then has to carry the new `env` and `input` fields, and nothing in the unit-file writer handles those yet.

Variables go out as Environment="NAME=value". systemd only takes names made of letters, digits and "_" that do not begin with a digit. Rather than export something systemd would silently drop, I refuse the entry and name the variable. The Kubernetes side uses a looser rule that also allows "-" and ".", so the two checks stay separate. The value is written in double quotes with C escapes. Backslash and quote get a backslash, "%" is doubled because of specifiers, line feed becomes \n, and other control characters become \xNN. Tab passes through as it is.

Standard input is the fiddly part. Each StandardInputText= line adds its text and then a line feed, but an empty assignment resets the input. So a line feed with nothing before it cannot be its own line. I fold it into the next piece's text, where it is escaped as "\n". Trailing line feeds after the last line's own one are appended to that last piece. If the text is only line feeds, that is one piece. The input always ends in a line feed, so a single line feed is the one case no StandardInputText= line can produce, and it goes out as StandardInputData=Cg==. Leading and trailing blanks or tabs would be trimmed by the unit-file parser, so at the edges those become \xNN as well.

Day matching needs its own function. `on_calendar` says "both fields", which is right for the daemon's own lines, but a cron line sets `either_day`. I plan a new `on_calendars` that returns a vector. It gives the plain value when `either_day` is off. It gives one every-day value when either field already allows every day. It gives only the weekdays value when the days-of-month mask `never_matches` (those days fall in none of the months). Otherwise it gives two values, and systemd fires at whichever comes first. Writing the two masks myself, instead of forcing everything into one expression, keeps `on_calendar`'s meaning unchanged.

For settings, non-at entries get their zone through `entry_setting`, which may hand back an owned `Zone` that has to outlive the clock notes. `random_delay_min` becomes RandomizedDelaySec= and `catch_up` becomes Persistent=true. `timeout_s` becomes RuntimeMaxSec= plus TimeoutStopSec=10s, which matches the daemon's SIGTERM and then SIGKILL. For overlap skip I only write a comment, since a timer never starts a service that is still running anyway. Spans come from a small `time_span` in the "1h 30min" form, with "0s" for zero. Cron lines should not add to the dropped session words, so that insert becomes conditional.

Tests should pin down several cases. A cron line should give Environment= and StandardInputText= output. Input with blank lines should fold them into the next piece, and input that is a single line feed should give the base64 form. Leading and trailing spaces should be escaped. A variable name containing "-" should be refused. `either_day` masks should give two OnCalendar= lines, one line when a field is "*", and the weekdays-only line when the days never match. Timeout and delay values should appear as spans, and a per-entry zone should appear in OnCalendar=.